A rename run, and the later finishing or undoing of an interrupted one, reaches every entry by its whole path. If the folder's path is swapped for a link or for another folder while the run goes on, the renames land somewhere else. Renames should stay in the folder the run began in.

Today KVRenameAll sends every move through KVMoveNoReplace on full paths. The check for a case-only rename on a case-ignoring file system uses KVIsSameFile, also on full paths. Each call therefore walks the folder's path again. Whatever sits at that path when the call is made, even a link, decides where the rename happens. The fix is to let the caller pass an open folder descriptor. Each move and each same-entry check then goes by name through that descriptor, using renameNoReplaceAt and fstatat with AT_SYMLINK_NOFOLLOW. A Folder of -1 keeps the present behaviour. A descriptor fits this better than checking the path once at the start and then trusting it, because a check can go stale before the rename runs.

This only works if every path of Moves lies directly in that folder, so the header comment has to say so. I also need to check that the temporary-name helpers reach the moves through the same mover. The resume path and the record code need changes too. The record should keep the folder's device and inode, and End and the lookup of entries should go through the descriptor. A test should replace the folder with a link partway through a run and check that the renames still happen in the original folder. A second test should check that a case-only rename through the descriptor still works.